When quick save runs over several ticked reports, modules that sit under the same link name in the tree share one connection. The link is told apart only by its display name, though. Two modules can both be listed under "Rs-485" but need different line settings, for example different serial ports. Today the second module is then looked for over the first module's open connection, which is the wrong line.

A module whose link settings differ from the open link's should get a fresh connection. Modules with identical settings should keep sharing one. Without this, reports for such modules fail or read the wrong device.

ReachModule decides whether to reconnect only from the NodeRelation it is given. It closes and reopens the link only for nrNewLink or nrNewAdapter. Otherwise it reuses the open connection and searches for the module on it. That relation probably comes from comparing tree nodes, and link nodes are identified by display name. So two modules under the same "Rs-485" node look like they share a link even when their link files point at different ports or timeouts.

I could fix the relation where it is computed, but that works on the tree and its names. The real difference lives in each module's link file. A local check in ReachModule seems cleaner. I will keep the Link section of the link file that the last connection was opened with, and store it at the top of OpenLink, before any settings are loaded. That way even a failed attempt records what was tried. In ReachModule, if the relation is not already nrNewLink and the current file's Link section differs from the stored one, I upgrade the relation to nrNewLink. An nrNewAdapter case takes the same reopen branch anyway, so upgrading it changes nothing there.

The comparison is on the ordered list of key/value pairs read from the ini. The same keys in a different order would count as different and cost an extra connection, which is harmless. The section is read from disk on every report, which is cheap next to a connection.

Adding a member to RunState breaks the positional brace initialisation in RunQuickSave, because the values after linkOpen would shift. So I give RunState a constructor that takes the four references and leaves the remaining members at their defaults.

The test should put a second controller module under the same link name as the first, with one Link key changed (Timeout set to 2). It should tick one report on each and check two things. Both statuses should be rrSuccess, and outcome.Connections should be 2. The existing test for two modules behind one adapter should still pass, showing that identical settings keep sharing the connection.